When an expense's stored amount goes past its bound, the home screen and reports can hold a "needs a fix" figure. But a lead to that expense gives the owner no way to act on it. The expenses page opened for such an expense should name it in a banner with its day and category, choose it on the list, and offer a Fix that takes the expense out once the owner confirms. An expense within its bound, opened the same way, should show no banner. Without this the figure stays stuck and nothing on the page says why.

Today the expenses page can be opened with an expense id, and the constructor probably already takes one, so a lead can point at a row. The page does nothing special with a row whose amount is past its bound, though. The sale detail page is getting the matching treatment: a needs-fix banner, a Fix button that confirms, and afterwards the figure reads ₦0. The expenses page should work the same way. For an expense, though, the fix is to take it out, that is mark it deleted, rather than set it to zero. A zero expense is meaningless, and the owner can enter it again correctly.

I plan to have the screen check the expense id it was given once the list loads. It shows a banner only if that expense is past its bound. The banner reads "Needs a fix: the expense of d/M/yyyy (Category)", using the created day and the category's display name, so "transport" shows as "Transport". The page also sets that row as current on the list. The banner's action button is Fix. It goes through the shared confirm dialog, and the confirm-dialog walk table names the pressed button "mendExpense". On confirm, only that expense is deleted and the list reloads. I am choosing a banner plus selection instead of a separate detail sheet because the page already has the list, and choosing the row makes clear which entry is meant.

There are edge cases to handle. An id pointing at a healthy expense must show nothing. The other expenses must stay untouched. After the fix the banner must hide, even though the page stays open. Whether sales staff may see Fix here still needs a look; the sale page hides its Fix button from the sales person, and the same rule probably applies here.

The test should add two expenses and push the first one's amount past the bound. Opening the page on the healthy expense must show no banner named "expenseFix". Opening it on the broken one must give the exact banner text and a current list item whose DataRole is that id. Clicking the action and then confirmOk should reload the list. After that the banner should be hidden, the first stored row deleted, and the second not deleted.